The day buttons in this window (Sunday, Monday and so on) are checkable push buttons. On some desktop styles a pressed one is hard or impossible to tell from an unpressed one, so the user cannot see which days are chosen. A pressed day should look pressed whatever the style, with the highlight colour behind its letter. A screen reader should announce the button as checkable and checked, with the full day name.

The day buttons, named ChkDimanche, ChkLundi and so on, show a single letter, and their checked look is left to the desktop style. The test clicks Sunday and then expects Sunday unchecked and Monday checked. That suggests Monday starts checked by default and Sunday starts checked too, though I still need to confirm that in the form. Some styles draw a checked push button almost the same as an unchecked one. I want the checked background tied to the palette's Highlight role and the unchecked one to the Button role, so it does not depend on the style. A style sheet on those roles would probably do it. Because the letter alone tells a screen reader nothing, each button also needs an accessible name with the full day, such as "Monday".

The test should grab each button as an image and read one pixel inside the border, clear of the letter, at x 3 and half the height. That pixel should equal the Highlight colour for Monday and the Button colour for Sunday. This pins down the look without hard-coding any colours. It should then ask QAccessible for Monday's interface. It should check that the state is both checkable and checked, and that the Name text is "Monday". Doing this means adding the QAccessible include to the test.